Today a stroke table can only absorb an upper layer whole: every entry and every attribute moves down at once. Some operations need to move a single stroke entry from an upper table into the lower one, and relabel that entry's version stamps from one version to another as it goes. The piece must also leave the upper table's per-origin list of pieces, so the upper table stays consistent. Without this, callers have to move everything or copy entries by hand. The merge rules must stay the same as for a whole absorb.

Right now `absorb` loops over `upper.entries_`, extracting each node, recording the id under its origin in `children_` when the id is new here, and then inserting the node. It takes the fast path at `entries_.end()` when `beyondLast(id)` holds; otherwise it does a normal insert and, on a collision, overwrites the existing mapped value. After that it moves attributes over and clears the upper table. The node-insertion logic lives only inside that loop, so a single-entry move would have to copy it. I'll lift it into a helper that takes one extracted node and returns a reference to the entry as it ends up in this table. `absorb` then calls the helper per node, and a new single-entry path can reuse it.

For the single move, I extract by id from the upper table. An empty node means the id isn't there, and I return null. Otherwise I rewrite `version`, `created` and `cutAt` from `from` to `to`, each only where it equals `from`. The upper table's `children_` list for the origin needs the id erased, and the list itself is dropped if it empties. Unlike `absorb`, the upper table isn't cleared afterwards, so that bookkeeping matters.

Edge cases: an origin of zero means there is no parent list to touch. If the id already exists below, I overwrite its mapped value and don't append to `children_` a second time. The returned pointer must point at the entry stored in this table, not the moved-from node. Tests should cover a missing id, a stamp rewrite that leaves non-matching fields alone, removal from the upper children list including erasing it when it empties, overwrite of an existing lower entry, and that `absorb` behaves as before.